When a script puts itself in remote mode on a descriptor that is a terminal left in its usual settings, RXGETCHAR does not behave as it does on a serial line. Input is held back until a line ends, typed bytes are echoed back to the caller, and the erase byte and Ctrl+C are consumed by line editing and signals instead of arriving as keys. Such a port should deliver every byte as it comes, with no echo, and the terminal's own settings should be put back when the script ends, including when it ends on a signal.

Today the port code treats any descriptor as a plain byte source. It polls the descriptor, reads whatever is there and checks the serial transition counters, and it never looks at terminal settings. For a serial line that is fine. A pty in its default state, however, has ICANON, ECHO, ISIG and IEXTEN on, plus input mapping such as ICRNL and IXON, so the line discipline sits between the caller and RXGETCHAR. The escape sequence for an arrow key only shows up after a newline, DEL is taken as erase, Ctrl+C becomes a signal, and whatever the caller types is written back to them.

I want the port switched into key mode the first time the library asks about its events, because that request happens in every key wait. I will save its termios, then clear the input-mapping and break flags, echo, canonical mode, ISIG and IEXTEN, and set VMIN to 1 and VTIME to 0. I will leave output processing and the control flags alone rather than calling cfmakeraw, because only input is the problem. I considered doing this inside the RXMODE call, but RXGETCHAR can reach a port by handle without it, and portevents is the single point every read path already goes through. Handle 0, and any descriptor that is the same character device as standard input, must be skipped: the console already keeps that terminal in key mode and saves its own copy of the settings. A descriptor that is not a terminal gets remembered so it is not checked again on every request. If the port moves to a different terminal, the previous one is restored first.

The restore has to work from a signal handler. So the saved descriptor lives in a volatile sig_atomic_t, the restore calls only tcsetattr and retries on EINTR, and the console's restorenow calls it first. The header comment for portevents should mention this side effect.

The test should hand the script one end of a fresh pty while it is still in canonical mode, and wait until the script is sitting in the key wait before writing. It should send an arrow sequence, a plain byte, DEL, Ctrl+C and a high byte, check that each arrives as its own key, check that nothing comes back on the far end, and check that c_lflag, c_iflag and VMIN match the values from before. Separately, the ptyscript fixture currently reads its baseline from the console pty after the script has started. The library can already have changed those settings by then, so the baseline is unreliable. I will take the baseline from another fresh pty before the script starts.